The option parser for the validation tool reports its faults as bare numbers (1 to 9) scattered through the code. The same numbers are relied on elsewhere, for example to look up the message for an exit status, so the meanings live only in comments and in readers' heads. They should come from one shared definition so the parser, the status messages and the tests cannot drift apart. The tool should also accept a --version request, handled like --help: it sets its own flag and is never treated as an unrecognized option.

Today ParseOptions keeps the lowest fault code it meets. Each entry in kOptions carries a duplicateCode: 2 for -s, -n and -p, 4 for -f, 8 for -l, and 0 for the repeatable -x, -c, -i and -a. After the loop come 1 for a missing connection, 3 and 7 for a missing conf or log path, 5 for a missing identity and 6 for a conflicting identity; inside it, 9 for an unrecognized option or one with no value after it. None of these numbers is named. The status-message test loops over 1 to 18 against ERRORS, so the tool's exit codes clearly matter beyond this file. A shared header of named exit codes, KLToolExitCodes.h, is the natural home, and the parser should use those names.

I'm giving each existing value a name that says what it means: kToolMissingConnection, kToolDuplicateConnection, kToolMissingConfigPath, kToolDuplicateConfigPath, kToolMissingIdentity, kToolConflictingIdentity, kToolMissingLogPath, kToolDuplicateLogPath and kToolUnrecognizedOption. kToolOk replaces the zero that marks a repeatable option. The "lowest code wins" rule only keeps working if the named values keep their numeric order, so the header must preserve the old numbers exactly. The header should also expose a count, kToolExitCodeCount, so the message test can loop from kToolOk + 1 up to that count instead of a literal 18. Whether that count really matches the size of ERRORS still needs a look. The header comment on ParseOptions should give the range in the new names.

For --version I'm not adding an option-table entry, because table entries always take a value. It is a bare flag like --help, so I'm widening the --help check to cover both and set out.help or out.version to match. Options needs a version field defaulting to false. Whoever acts on out.help will probably need to act on version as well, and that caller still needs a look.

Edge cases: --version given with other faults still sets the flag and adds no fault of its own. A repeated --version is harmless. Passing -x twice must still produce no duplicate fault now that the check compares against kToolOk. Tests should confirm that every fault case returns the same code as before, which the existing option-fault test covers. They should also check that --version alone never yields kToolUnrecognizedOption, and that the status-message loop runs over the full named range.